When the picture's shape changes while the consumer keeps its format, the bars around a decoded picture are not black. A common case is a phone turning from landscape to portrait. The bars keep strips of the earlier pictures that slot held. A picture that cannot be drawn or does not fit also still gets its slot marked ready, stamped and announced, so the consumer takes old bytes as a new picture. Bars should be black whenever the fit moves, and a slot should be announced only when a new picture is in it. Callers should also learn whether a picture was written.

Today `WriteDecodedPicture` picks a slot and keeps it as a `FrameSlot`. In section mode it takes a free slot first, else the older one. In local mode it takes a free slot under the named mutex and returns if there is none. It then calls `pictureWriter_.Write` and sets the length only when that succeeds. Whatever the result, it sets the time, marks the slot ready and signals the event. So a failed write republishes the slot's stale contents as a fresh picture. The function also returns void, so the decoder side cannot tell a written picture from a dropped one.

The bar problem comes from the writer not knowing what sits around the picture in each slot. A full blacken on every write is what `slotsWritten_` already tries to avoid, because of the cost of rewriting whole slots. So I want per-slot state, `slotBars_[2]`, that records the format and fit the slot currently holds and whether that is known. The writer then blackens the bars only when the fit moves. This is why I carry the chosen slot as an index rather than only a `FrameSlot`: the index selects both the slot and its bar state. I look the slot up again from the index in both branches. In local mode, a `chosen` below zero replaces the null-data check.

The knowledge has to be dropped whenever something other than the picture writer puts bytes into a slot. `Deliver` copies raw data straight in, `LocalScratch` hands out a slot for writing, and `OpenSection` inherits unknown driver memory. Each of these should go through one helper that sets `slotsWritten_` and clears both `known` flags. Inside `WriteDecodedPicture` itself I keep setting `slotsWritten_` directly, since the writer keeps the bar state current. `ClearFrameSlots` is the other side: after a clear the slots are black for the current format, with a blank fit. There is one caveat: a YUY2 clear only covers up to the YUY2 clear size, so the bars count as known only when the picture fits inside it.

On failure I return false before touching length, time or ready, leaving the slot as it was. The same early returns cover no height, an unknown pixel code, and a mutex that could not be had. The header comment should list when false comes back. Other callers of `WriteDecodedPicture` probably need a look to decide whether to use the result.

A test in section mode should write two 1280×720 pictures into a 1280×720 YUY2 output, checking that both calls return true. It should then clear ready on both slots and write 720×1280 pictures into them. Finally it should assert that the pillarbox columns outside the picture are black in both slots, not the earlier grey. A second check worth having is that a picture that cannot be written returns false and leaves the slot not ready.